When the only microphone is unplugged during a desktop call on PulseAudio, the server makes "System audio" the default input and moves the microphone's recording onto it. The "You" channel could then start transcribing the other side's voice as if it were ours. There is no test today that checks what happens in this case. We want "You" to stop and log that it went off, while "Them" keeps going and gets only the other side's voice. Without this guarantee, transcripts can credit the remote speaker's words to the user.

The harness here plays a call in two halves with a `Change` between them. `play_call` starts recording, plays the first half and collects rows with `rows_once(view, 1)`. It then applies `change.make`, waits, plays the second half and collects with `rows_once(view, 2)`. `rows_once` takes a single count and waits until both 'You' and 'Them' have at least that many entries, with a 20000 ms limit, then waits another 1500 ms so late segments can still land. So every existing scenario assumes both voices keep producing entries after the change.

The new case is unplugging the only microphone, which I do by unloading the `test_microphone` remap module. On PulseAudio the server then makes the system audio source the default input and carries the microphone's recording onto it. In that case 'You' should stop. If I used the existing wait, it would sit until the timeout, because 'You' never reaches two entries. So `rows_once` needs separate thresholds for 'You' and 'Them'. I am giving it `you` and `them` parameters rather than a second helper, because the JavaScript condition is the only place that differs. The first-half call becomes `rows_once(view, 1, 1)`.

`Change` gets a `you_goes_on` field that defaults to true, so the existing changes keep their current behaviour without edits. After the change, `play_call` asks for 2 'You' entries when it is true and 1 when it is false. I considered passing the expected counts directly, but a boolean states the intent better and keeps existing aggregate initialisers valid.

The fixture's `expect_them_stays_the_other_side` currently does everything in one body. That body runs the shell, asserts the run succeeded, checks the recording status, checks the first half's voices, and then makes the assertions specific to the change. The unplug test needs the shared setup but different closing checks. I am pulling the shared part out into `call_through`, which returns `std::optional<Call>`. Because `ASSERT_*` cannot be used in a function that returns a value, the run check becomes `EXPECT_TRUE` and the function returns early when nothing was played. Each caller then does `ASSERT_TRUE(played.has_value())`. The existing helper then calls `call_through` and keeps its remap and after-change checks. This `Change` has an empty `remap`, since it unloads the microphone rather than the system audio remap. It does not go through `expect_them_stays_the_other_side`, so the `remade` check does not apply to it.

The test must pin down three things, and it only looks at rows after the first half, using the size of `before` as the offset into `texts_of`. First, no new 'You' texts appear after the change. This is the guard against 'You' hearing the other side through the carried-over recording. Second, every new 'Them' text is only the high voice. Third, the page log contains "You channel off", so the stop is reported rather than silent.

For this to pass, the page side probably has to notice that the microphone's track has moved or ended, stop the 'You' channel and write that line to `seenLog`. That code still needs a look to confirm it emits exactly that text. The 1500 ms settle inside `rows_once` also matters here. Any stray 'You' entry that lands late would still be caught, rather than slipping in after the rows are read.